The command-line code does not follow one layout rule. Some declarations and definitions pack several parameters onto one line, others wrap them at some width, and single-line `if` bodies and one-line function bodies turn up next to multi-line ones. This makes the CLI headers and sources harder to read and review, and diffs noisier than they need to be. The wanted result is a purely mechanical reformat with one style applied throughout: one parameter per line once a signature wraps, and statement bodies on their own line. Behaviour stays exactly the same.

In this header, `command_startup`, `read_result_text`, `read_number_option` and `read_output_option` are declared with parameters packed two or more to a line, and `read_output_option` sits entirely on one long line. Inside the `read_number_option` template, the early exits are written as `if (...) return ...;` on a single line. The matching source files mix styles in the same way: `endurance_sources`, `parse_endurance_options`, `run_until_end` and the start/finish helpers, plus one-liners such as `program_name()` and `score_cell`. Nothing is broken. The style is just inconsistent, which probably means no single formatter configuration is being applied.

I will apply the rule everywhere. A signature that does not fit on one line gets one parameter per line, aligned under the first. Every `if` body goes on its own line, and short function bodies are expanded. I am not adding braces to single-statement `if`s, because that changes more than layout and goes beyond what the tool output gives. Some long lines stay as they are, for example the concatenation in `read_number_option`'s error message. Those are left to whatever the configured formatter does rather than hand-wrapped. The formatter config itself probably needs a look so this style is what the tool produces and does not get undone.

Every change here is whitespace only. Default arguments such as `seams = nullptr` and the `[[nodiscard]]` attributes stay. Existing tests should pass unchanged, and no new test is needed beyond checking that the build is clean and a formatter check reports no differences.